When a base copy fails, the copy command always says "copy failed, nothing was created", even when something was in fact left at or near the destination. The message should be true in both cases. The command's help should also tell users that a copy is there whole or not at all, and how that is ensured for file and PostgreSQL destinations.

Right now Copy calls wcsrv::CopyBase and, on any false return, throws Failure with the fixed text "copy failed, nothing was created: " plus the error. That claim holds only if CopyBase's cleanup works. If removing a half-made file copy or undoing database work fails, the user is told the destination is clean when it is not. Only CopyBase knows whether its cleanup succeeded. Checking for leftovers afterwards in the command would be awkward, especially for tables in a schema. So I have CopyBase report it through an optional out-pointer, a bool that starts false. The "nothing was created" wording stays when nothing was left, and the plain "copy failed: " prefix is used otherwise. I need to confirm that CopyBase's other callers still compile, probably through a default null argument.

The help text now promises that a file copy is built in a folder beside DESTINATION and moved into place when complete, and that a PostgreSQL copy runs in one transaction. I still need to check that CopyBase really works that way. Tests should pin both messages: a plain failure keeps "nothing was created", and a failure whose cleanup cannot finish must not say it.